The dialog for linking sub-nodes holds the whole sub-node listing rule itself, in a private helper that nothing else can reach. That rule covers which nodes are left out, how excluded nodes appear, the grip and skeleton-group ordering under bodies, and the non-recursive walk. Any other node tree that needs the same listing would have to copy it, and copies would drift apart. The rule should live in one shared place that any dialog can use, and this dialog's listing must not change.

Today the dialog declares a private nested class, CListing, and the comment on AddNodeItem spells out the full rule. It leaves out nodes of kind 4, 8 or 17, and nodes the host neither lets be linked nor excludes. It lists excluded nodes without their children. Under a body it puts the grips (standard names 55 to 57) first, each with only its type-6 sub-nodes. The sub-nodes of a lone skeleton group (58) take its place, helpers (59) are dropped, and in the list view every node is top-level. The walk runs from a work stack, not by recursion, yet gives items and host queries in recursive order. None of this depends on the dialog, so I am moving it into a standalone listing class in its own header and keeping an instance as a member. A member rather than a free function probably lets the work stack's storage be reused between runs. AddNodeItem then only fetches the scene manager from m_host and passes the dialog, scene, tree, hierarchyView flag, node, parent item and typeSixOnly to Run. It returns null when the node or the scene is missing, and the nested class declaration goes away.

The header comment shrinks to point at the shared rule, and the .cpp loses the old CListing body. I still need to check which other dialogs should adopt the class. Tests should pin identical item order and host-query order in both views, each exclusion case, grips before sub-nodes, null returns for a missing host or node, and a deep chain listing without stack growth.